Characters composed through an input method, such as dead-key accents or compose sequences, never show up in the code editor. Only plain key presses get typed. Users on keyboard layouts that depend on dead keys cannot enter accented letters in scripts, so composed text should be inserted just like typed text.

Today TCodeEditor handles typing only in keyPressEvent, which passes characters on to FCore.KeyDown and otherwise falls back to QWidget::keyPressEvent. When an input method composes a character, Qt delivers it as a QInputMethodEvent with a commit string instead of a key press. The widget does not override inputMethodEvent, so that text is dropped. I'll override it in the header and the source, and feed each committed code point to FCore.KeyDown with key 0 and no modifiers. That is the same path a typed letter takes, so undo grouping and relexing behave the same way. I'll iterate over toUcs4() rather than UTF-16 units so characters outside the BMP arrive whole. I'll skip anything below 32 so control characters can't slip in.

Preedit (uncommitted composition) stays unhandled; only the commit string is inserted. Whether the widget has Qt::WA_InputMethodEnabled set needs a check, since without it Qt may not send these events at all. A test should send a QInputMethodEvent with a commit string such as "é" and check that it lands at the caret.